The draw report's wording, its per-cent share and its "seconds after the parent" figure all live inside the CLI today. The engine's view of a draw needs the same text and figures. Both should come from one shared place under authority, so that the tool and the engine never drift apart.

Today the CLI draw report builds three things itself. It takes its message strings (no bond registry, round unknown, eligible) from the CLI text table. It has a local helper, product, that multiplies two u64 values through U256 and prints the result in decimal. It formats the share through fixed_digits(share * 100, 4). The engine's view probably needs the same things, and copying them would let the two outputs differ. So I move the shared strings into a draw_text namespace in the authority draw header. seconds_product takes over product's behaviour unchanged, checked_mul with a fallback to zero. A new share_percent formats with snprintf "%.4f" so that authority does not depend on CLI formatting. The not_drawn text stays in the CLI for now. The exit-coins check in the registry-call command moves to authority the same way.

Tests should pin the rounding: 0.123456789 gives "12.3457", 0 gives "0.0000", 3/65536 gives "0.0046", and 1 gives "100.0000". They should also pin that the product does not wrap, with u64 max × 2 giving the full 20-digit value. I still need to check that "%.4f" rounds the same way as fixed_digits did on these inputs.